On Windows the dial-up service accepts any state folder below the user's profile as the user's own. It never looks at who owns the folder or at its access list. That folder decides which connections count as up, so a folder that everyone may change should be refused on Windows just as it is elsewhere. The test that says the state folder must be the user's own should cover Windows too.

Today the state-folder test builds its "writable by all" row only when the build is not Windows. The comment explains why: on Windows the folder's access rules live in its ACL, which mode bits do not show, so the service simply trusts a folder below the profile. The service side will now read the folder's owner and access list, so the test needs a Windows row that gives the folder the same open-to-all shape. The owner must be the user's SID or the token's default owner, which covers an elevated administrator whose objects are owned by Administrators. An allow entry granting a change right to Everyone, Authenticated Users or Users makes the folder writable by all. A missing list counts the same way. Inherit-only entries are skipped, and FAT volumes have no lists at all.

For the test row I create the folder and build a one-entry list that grants GENERIC_ALL to EVERYONE with SetEntriesInAclA. I apply it with SetNamedSecurityInfoA, which needs aclapi.h, then free the list. I assert on the list build and expect on the apply. The row should make the service refuse the folder, the same as the POSIX "writable by all" case. Any other Windows rows still need a look.